When a page mixes rotated text blocks with normal horizontal text, the upright lines get squeezed. The room an upright line may grow into is cut short by rotated blocks, even though those blocks sit in a different frame and do not really compete for that space. Upright lines should be limited only by other upright blocks, so they keep the width they actually have.

Right now `draw_page_lines` passes `page.blocks` unchanged into `line_render_bounds` for every line. Angled lines are already forced into "fit" mode, so they keep to their own length. Upright lines, though, use the caller's `overflow_mode`, and their growth is bounded by every block on the page. That includes blocks whose lines are rotated, and the axis-aligned boxes of those blocks can overlap the upright text's free space. That is the cause of the squeeze.

The fix is to hand `line_render_bounds` only upright blocks. I judge a block by its first line's `angle.upright()`. A block with no lines counts as upright so it still acts as an obstacle. I filter once per page, before the line loop. When every block is upright, which is the usual case, I reuse `page.blocks` by reference and skip the copy.

Angled lines also get the filtered list, but in "fit" mode that should not matter much. This is probably worth a check in `line_render_bounds`.

A test should build a page with an upright line next to a rotated block and check that the upright line's box extends past the rotated block's bounds. A second case should check that an upright block still limits the line as before.